When I save a chart as text, the viewer also writes an SVG picture beside the file, and "save to clipboard" puts an SVG on the clipboard. These pictures do not match the window. Lines and bars that run past the plot area keep going over the axes and margins. This happens when only the last points are shown, or when the view is zoomed in so that the bars reach past the top and bottom. Both pictures should be cut at the plot's edge, exactly as the window is, in every view and also with marks on a white background.

The window clips the series to the plot rectangle, so a zoomed or scrolled view looks right on screen. The SVG pictures are made from the same chart scene, but they probably go through a path that does not keep that clip. That path is the file written next to a text save (the name plus ".svg") and the "image/svg+xml" data on the clipboard. Any point or bar that lies off the visible range is then drawn in full past the plot. I still need to check exactly where the picture is generated and how the series items are clipped there, and fix it so both outputs share the clip.

To pin this down I want a test that looks at the picture, not its markup. Checking the SVG text for a clipPath would tie the test to one way of expressing the clip, and it would pass even if the clip were wrong. Instead I render each SVG with QSvgRenderer onto an image that starts filled black. Then I classify pixels as belonging to a series by colour. A series pixel is green (hue 100 to 140) or red (hue at most 12 or at least 348), with saturation of at least 120 and value of at least 60. That range catches the bars' lighter and darker shading, and leaves out the chart's grey, white and black parts, the black fill, and the marks' pale yellow.

To know where the plot lies in the picture, I assume the picture maps the chart's sceneBoundingRect onto its whole default size. I scale the mapper's plot rectangle, mapped to scene coordinates, into picture pixels. I widen it by one pixel each way for the antialiased edge column. The legend shows the series colours on purpose, so its rectangle is skipped while it is visible. Pixels outside both count as faults. I keep only the first five as "x,y" so a failure stays readable. I also require more than 2000 series pixels inside, so an empty or invalid picture cannot pass. An invalid SVG reports "no picture" as an outside fault.

The data must actually spill past the plot. I add 24 points over one day (2026-06-21), with a sun-shaped first series and a cosine second one, and set fit method 1. I call ShowLastPoints and resize the window to 921 by 506. Then I wait until the plot is wider than 300 pixels, so the mapper holds real geometry before anything is compared.

The test runs three views. The first is the default last-points view, where the earlier part of the line lies left of the plot. The second zooms the left axis to 700–1400, so the bars overrun top and bottom. The third turns on the white background and markers, shows the last points again, and sets the left axis to 0–1800, so the clip is checked against the other colour scheme too.

For each view the test calls refreshNow so the canvas is current. It removes any old save, then runs Saveastext1Click and Saveclipboard1Click, and checks both pictures the same way. The test needs QPainter, QSvgRenderer, cmath, the datetime helpers and the chart canvas header. The fix itself belongs in the picture-making code, and both outputs have to go through it.